Saving a program under a new name, opening a program and saving the picture each build and run a Qt file dialog inline. Tests therefore have to drive a real dialog to choose a file. The Save As dialog also ignores the remembered last folder, has no caption or filter, and behaves differently from the Open dialog. The wanted outcome is that all three file choices are described the same way, go through one replaceable chooser, and Save As starts from the last folder. Tests should then be able to answer file choices directly.

Right now saveEditorTextAs constructs a QFileDialog on the owner and sets AcceptSave. It preselects ncFilePath when that is non-empty, execs the dialog, and takes the first selected file. OpenClick and SavePictureClick in the file menu code do the same thing with their own captions, filters and object names, and kProgramFilter sits in that file. Because of this, the dialog code is repeated in three places. Any test of these paths has to intercept a live modal dialog, which is why helpers like chooseInNextSaveDialog exist.

I will describe each choice as a plain value: purpose, dialog name, caption, folder and filters. Small builder functions for open, save program and save picture will take the current path and AppSettings::LastFolder(). A FileChooser callable takes the owner and that description and returns the chosen path, or an empty string on cancel. saveEditorText and saveEditorTextAs take the chooser as a parameter, and the empty-path case passes it through to Save As. The form holds its own chooseFile_. I prefer passing a callable over keeping QFileDialog and adding test hooks around it, because tests can then swap in scripted answers without touching modals. Callers of these two functions need to be updated, so I still have to check where they are called.

A cancel is now just an empty QString, and it still returns the unchanged path and stamp. A choice equal to the current file still goes to saveFileInView through sameFile. Tests should cover three things. The real dialog gets the caption, object name, folder and filters from the description, and a cancelled dialog returns nothing. Save As uses the scripted answer. The old modal helper moves to an ExpectedModals object that checks in TearDown that every expected modal actually appeared.